Online play today needs a window and a live player on each side: --headless and --replay are refused together with --host or --join. That makes desyncs hard to reproduce or test. A recording should be able to play this side's player, with or without a window. Each confirmed tick's state hash should be loggable so the two sides can be compared. --ticks should count only the ticks the stage actually runs.

The online header declares connectOnline, onlineActive and onlineTick, and onlineTick returns nothing. The main loop therefore counts every frame toward --ticks, including frames where the session waits for the other player. A scripted run with a tick limit would then stop at a point that depends on network timing. I plan to have onlineTick return how many stage ticks ran, so the loop counts only frames that ran at least one. I am also adding useOnlineScript, which takes the checked ".VKR" bytes. The recording's mask for tick T replaces the controller, except for the first ticks that the input delay leaves empty. setOnlineLog takes a FILE* (nullptr for nowhere) for "tick N state HASH" lines, numbered so the set-up tick is 1, matching the practice log.

I am feeding the recording in as the local mask rather than reusing controller replay. Replay would be wrong online because the far player comes from the network. For the same reason --replay2 is refused online. Tests should pin down three things. Both sides log the same hashes for matching scripts. Ticks lost to waiting do not count toward the --ticks limit. A short script holds its last mask after the final record.